The table text for the clipboard and the CSV export each carry their own copy of the same spreadsheet-style quoting rule, differing only in the separator. They can drift apart. One shared rule should serve both, so tab-separated and comma-separated output quote fields identically.

Right now appendCell in the table writer quotes a cell when it holds a tab, carriage return, line feed or double quote. It doubles inner quotes and wraps the cell in quotes. The CSV writer has a private appendField with the same logic, except it checks for a comma instead of a tab. The two are copies that differ only in the separator, so I'll make the CSV one public with the separator as a parameter. appendDelimitedField builds its trigger set from the separator plus quote, CR and LF. Both appendLine helpers then call it.

Moving the function out of the anonymous namespace means declaring it in the CSV header, which also needs string_view. I'm not adding a third variant, because that is exactly the drift I'm removing.

Tests should check that the tab output is byte-for-byte the same as before. A comma inside a tab cell must stay unquoted, a tab inside a CSV field must stay unquoted, and embedded quotes must still be doubled.